The backup tests still log in as SYSDBA with a fixed password written into the code. They also make their deliberate schema breakage, such as dropping triggers or a column, through the application's own connection. The application now connects as a seat with limited rights, and each database belongs to a separate owner account, so these tests no longer reflect how databases are opened. Backups, restores and the schema check should be exercised under the real accounts. Schema changes that only the owner may make should be done as the owner.

Today every backup target in this test file is built with YedekHedefi::kur and the hard-coded pair "SYSDBA"/"kolavepin". That holds for the local helper yerel, for baskaYedek, for the old-WIN1254 case and for the three server cases. Wherever the test attaches to a database directly through fb::ConnectParams, it sets p.password to the same literal. Two tests also damage the schema through the application's connection. One drops SENET_AIUD_GECMIS and SENET.OZEL_ACIKLAMA with db.sql. The other drops tahsilat_bi0 and tahsilat_ad0 through db.dm().NVDB. Under the new model that connection belongs to a seat, which has no right to run DDL, so those steps would fail. The fixed SYSDBA key also no longer matches how the test server is set up.

For local, embedded work I can name the owner without a password. So yerel, baskaYedek and the old-database case use kYerelSahip with an empty QString, and the ConnectParams blocks stop setting a password at all. For the server cases the engine checks credentials. There the target is kVeritabaniSahibi with TestSahipSifresi(), so the password comes from the same source the test server is started with instead of from a literal in the code. I could have kept a single literal pair for both modes, but that would hide the split between the embedded owner and the server owner, which is exactly what the application now depends on.

Owner-only changes go through the test fixture's owner handle, db.sahip() and db.sahipSql, rather than db.sql or NVDB. I avoid granting the seat wider rights just for the tests. If I did, the tests would pass against a permission model the application never uses.

Order matters in two places. In the schema-gaps test the application connection is currently closed after the DROP statements. I move baglantiyiKapat before the owner's DDL, because the seat's open attachment probably still holds the trigger and the table's metadata in use, and dropping a column under it could be refused. After that, the test reconnects with baglan and expects SemaEksikleri to report exactly "SENET.OZEL_ACIKLAMA". In the test without triggers, the owner commits and detaches before yedekle runs. That way the backup sees the committed drops and no extra owner attachment is left open while the database is later closed and restored over. Using commitRetaining, as the old code did, would keep the owner attached.

Other test files have to follow the same pattern. Their corruption steps move to sahip or sahipSql. The command-line check over the server runs once with the owner's key and once with the seat's key from the environment. In the collection-window tests the owner's CHECK constraints are added before the window opens, followed by yenidenBaglan, and the second connection attaches with koltukParametreleri instead of "SYSDBA"/"x". The fixture itself needs to provide sahip, sahipSql, kYerelSahip and the password helpers; I still need to check how it creates the owner and grants the seat role.

The tests should still assert what they asserted before. A backup taken with the owner's credentials restores to the same yedekParmakIzi. The previous database file, attached without a password, keeps its fingerprint. An old WIN1254 backup is still refused without the upgrade steps. A backup without the triggers is handled as before. On the server, h.uzak() holds and the streamed backup matches the fingerprint taken through a TDm connection. None of these expectations change. Only the accounts doing the work do.